When a second Claude Code session starts beside a session that already has a live Self, the second session should not be treated as that Self's owner. Today it can be told of the other session's Self, and its start can take over that Self's record and write the project's live-agent list. The new session should be offered the picker instead and leave the Self's record alone. When the Self's own session is resumed, even in a new process, it must still be told of its Self. This keeps two sessions from both claiming one Self.

A Self's record already carries a session_id, a parent_pid and sometimes a cwd, and the session-start hook uses the record to decide whether to tell a session of its Self. Judging by the risk being guarded against, it probably matches on the host process, or on the folder, more than on the session. If so, a fresh session started under the same Claude Code process looks just like the owner. It then gets the active-perch block, the record's session_id is rewritten to the newcomer's, and LIVE_AGENT_IDS.json appears in its folder. The session id is what ties a Self to the session it runs under, so it has to decide ownership. The process and folder only help locate candidates.

For the process and folder to be worth using at all, the record has to describe the session honestly. The poll listener should record the Claude Code parent and, for a live Self, the working folder. What the host does not know should be dropped rather than carried over from the session before. A handoff successor and a Dazeza's listener should keep what the record already says. The project slice is named after the folder, so a signoff without one should say that the project slice was not stored.

The hook test should use the process's own pid as alice's parent_pid. A startup session with a different id must get the auto-pick context and no mention of alice. Alice's session_id must stay the same, and no LIVE_AGENT_IDS.json may be written. A resume under alice's session id must still get her active-perch block and list her in LIVE_AGENT_IDS.json.